Several source files each carry their own private copy of a small helper that turns a COM VARIANT_BOOL into a C++ bool. It is the same one-liner repeated in the refresh bookkeeping code and in the plotwidgets pages. Every file should use one shared conversion, so the rule lives in one place and the copies cannot drift apart.

This file has a local Is(VARIANT_BOOL) in its anonymous namespace. It returns true for any value other than VARIANT_FALSE. Two places use it: ReadStateOfFace, for the Available flag, and IsContextOnline, for IDDCommunication::IsOnline. The same helper appears in at least three plotwidgets sources. The trend page and the standard parameter page also each carried their own Answer, EntryPoint, ModelOf and DefinitionNamed, and those are being consolidated as well. I'll switch this file to plat::IsTrue from platform/com/VariantBool.h, include that header, and drop the local copy.

The behaviour must stay exactly the same. Anything not equal to VARIANT_FALSE counts as true, including nonstandard nonzero values, not only VARIANT_TRUE (-1). The shared helper has to keep that != VARIANT_FALSE test rather than compare against VARIANT_TRUE, or a core that returns 1 would read as false. A test should check IsTrue for VARIANT_FALSE, VARIANT_TRUE and an arbitrary nonzero value. It should also confirm that ReadStateOfFace and IsContextOnline still report available and online for those inputs.